Drawing a resource bitmap on a canvas takes two passes today. The DIB is first decoded into a separate full-size pixel vector, and that vector is then copied pixel by pixel into the QImage. The decoder also re-decides the colour depth for every single pixel. On a display that redraws bitmap cells often, this is wasted time and a whole extra image allocation. I want canvas images decoded straight into their own rows, with exactly the same colours as now. DecodeDib must still give its existing callers the same Pixels and Indexes.

Right now DecodeDib does everything in one function. It checks the header, sizes, stride and table, builds a palette vector of maxColours entries (missing entries stay black), then fills a DibImage. For palettised images that means Pixels and Indexes; for other depths, Pixels only. The fill loop runs over int64 rows and columns and switches on bitsPerPixel inside the innermost loop. The canvas's ImageFromBlob then walks that vector again and ORs 0xFF000000 into each QImage scanline entry. So every bitmap is decoded into memory it throws away, and then copied.

The real fix is to let the caller say where the pixels go. I'll split the function in two. The checking half returns a small layout record holding width, height, depth, top-down flag, pixel offset, stride and a palette. The second function takes that layout, a destination pointer and a row length in pixels, and writes each row at y times that length. This lets the canvas hand over image.bits() with bytesPerLine divided by four. I could instead give DibImage a stride, or decode into the QImage inside the decoder. But the decoder shouldn't know about Qt, and DibImage's densely packed vectors are what its other callers and tests expect. DecodeDib itself becomes a thin wrapper: it calls the layout function, sizes Pixels to width times height, and decodes with a row length equal to the width.

Inside the pixel function I'll put the depth switch outside the column loop, so each depth gets its own tight loop. That loop is a palette lookup or a byte shuffle. 24 and 32 bits advance the row pointer by 3 or 4. For 4 bits I take two pixels per byte. For an odd width, the last pixel is the high nibble of row[width / 2], matching the old x % 2 == 0 rule. The palette in the layout needs to be a fixed table large enough for any 8-bit index, filled with opaque black before the table entries are copied in. That keeps the "missing entries draw black" behaviour. Width and height already fit in int, since the old code stored them as int in DibImage, so int row counters are fine.

Indexes no longer come out of the pixel pass. DecodeDib rebuilds them in a second loop when the depth is 8 or lower, reading the same stored rows, so palettised callers see the same values. That costs an extra pass only in the path that still wants a whole DibImage. The canvas path skips it.

On the canvas side, ImageFromBlob keeps its "Ungültiges Bildformat" exception when the layout is rejected. A QImage that fails to allocate comes back null, so I'll throw std::bad_alloc rather than write through a null bits pointer. I'm dropping the explicit alpha OR on the assumption that Opaque already yields 0xFFRRGGBB, which is what Format_RGB32 stores. I still need to check that in Opaque before relying on it. The canvas file also needs <cstdint> and <new>.

The test should decode each case twice: once through DecodeDib, and once through the two-step path into rows three pixels wider than the image, pre-filled with a sentinel. Every pixel inside the width must equal the whole decode, and the padding must still hold the sentinel. The cases should cover 4 bits with odd width bottom-up, 4 bits with even width top-down, 8, 24 and 32 bits, and a real stored cell. It should also confirm that the layout function rejects that cell when it is one byte short.